The doc comment above toId3v1 in this header has one line that runs well past the width the other comment lines keep. It should be rewrapped so every line fits that width. The wording stays as it is, so the header reads cleanly in editors and diffs.

The comment on toId3v1 explains how an Id3v2Fields tag is folded into an Id3v1Copy. It covers cut text, "?" for characters windows-1252 cannot hold, track parsing, and genre numbering. It ends by saying that genreNumber may give nothing when the genre list cannot be loaded, and then there is no copy for a tag with a genre. One of its lines breaks late. The sentence starting "genreNumber gives a name's number" sits on the same line as the genre rule, so that line runs past the wrap column the surrounding lines use, and the next line is short. That is the whole problem, and it is cosmetic.

I will move the break so that line ends after "or nothing" and the last line picks up "when the genre list…". The words stay exactly as they are, since the meaning is already right and the declaration of toId3v1 with its genreNumber and genreName callbacks does not change. Rewording while I'm here would mix a content change into a layout fix. No behaviour changes, so no test is needed. I probably only need a quick look for other overlong comment lines nearby.